The test sources and the code around them do not follow one consistent layout. Short loop bodies sit on the same line as their `for`, trailing comments use two spaces before `//`, template headers are split from their functions, and long lines are wrapped in different places from file to file. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and fails any format check. I want the hashing tests, the hashing code and the other sources brought into the formatter's style, with no change in behaviour.

Today the hashing test file mixes several styles. Helpers like MakeImage, PointsOf and AllPointsInOrder put the loop body on the same line as the `for`. The HashKindFromName case table is column-aligned by hand, and the alignment is slightly off. Trailing comments such as the "green 1 everywhere" note and the "(1 + 0) / 2" note have two spaces before `//`, and so does the closing `}  // namespace`. Some long initialisers are wrapped, such as the gas32 row of the known-values table. Others run long on one line, such as the `outside` point array in the out-of-image test. None of this matches the layout the formatter produces.

The cause is simply that the files do not match what the formatter produces with its current settings. The fix is to run the formatter and accept what it produces. I should not hand-tune individual lines, because hand edits would drift again the next time someone formats. Under these settings, loop bodies go on their own line and trailing comments get one space. Template heads like `template <class Samples>` join their function line when it fits. Lines break at the configured width. That is why the gas32 case row comes together onto one line, while the `outside` array and the Noise signature in the benchmark reference split.

I could add exceptions to keep the old compact one-line loops. The code does lean that way, with many `for (...) x;` one-liners. But those would be special cases the formatter keeps fighting, and splitting the body out costs only a line each. I would rather let the tool decide everywhere. The braced tables are the one place where the tool's output looks a little odd. In the `outside` array, `{2, 0},` gets padded to line up with `{INT_MIN, 0}` on the next row. That is the formatter aligning columns, and I will accept it rather than protect the table from formatting.

The same pass has to cover the rest of the tree, or the next formatter run reopens this. The hashing implementation gets the joined template heads, the split loops and the reflowed case labels in HashOf. The benchmark Reference struct gets its loops, the ternary for value.value and the fprintf on its own line. The transform test gets the ExpectedProbe ternary wrapped and its case table re-aligned. Other files may change too, and I should run the formatter over everything rather than pick files by hand.

The main edge case is that nothing semantic moves. The case tables must keep exactly the same entries in the same order, since HashKindFromName treats "GAS32", "avg" and "avg32 " as unknown names that fall back to Gas32. The comment text that explains expected values, such as "8192 / 10000 truncates", must stay word for word. The `outside` list still needs INT_MAX and INT_MIN points. I also need to check that a wrapped expression, such as the ternary in ExpectedProbe, keeps its grouping. The formatter only moves whitespace, so it should.

No new test is needed, because this is layout only. The existing tests are the check. After formatting, the build should be clean, and every hashing, transform and benchmark test should pass with identical expectations. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configuration.